When root writes a domain in root's own preferences, any other local user can open that domain's lock file and keep it locked. Root's next write then waits forever for the lock. Only root should be able to take the lock on root's domains. A write should also give up with a clear error instead of waiting indefinitely.

Today `FileLock::acquire` creates the lock file with mode 0666. If the read-write open fails with EACCES, it falls back to a read-only open. It then blocks in `flock(LOCK_EX)` with no limit. Any user who can reach the file can therefore hold an exclusive flock on root's domain lock, and `PreferenceDomain::update` and `erase` hang. I stat the lock file's parent folder first. When the folder is root's and not writable by others, I create the lock 0600 and skip the read-only fallback. Root then refuses an existing lock file that others can open or that someone other than root or the folder's owner owns, and the error for one that others can open tells the user to remove it. Shared, world-writable folders keep 0666, because every user must be able to lock there. I also refuse symlinks and non-regular files, and open non-blocking so a FIFO cannot hang the open.

Rather than block forever, I poll `LOCK_NB` until a deadline (`kLockWait`) and report the file as locked by another process. `PreferenceDomain` gains a `lock()` helper that names the domain in the error, plus a way to shorten the wait. The test needs root. It writes a domain as root and opens exec permission on the path down to the lock file, so only the file's own mode matters. It then checks that `flock` run as uid 65534 fails with "Permission denied", and that root can still write and read back the new value.